The benchmark prints raw timings but never says how the issue-sized list measures against the targets we set: Open compared with a plain pugixml parse, the first sort, peak memory of a load against the file size, and the saved import and batch figures. Those ratios must be worked out by hand from separate tables after every run. The Task History and Deleted Tasks windows are not measured at all, yet they have a target too. I want each run to end with one table of these figures beside their targets, history windows included, so a regression is visible at a glance.

Today printWindow runs each window action in a number of fresh processes, sorts the wall times, and prints min / median / max plus the median processor time, then throws everything away. It returns void, and main calls it with the largest and smallest entries of sizes. The per-size numbers that matter for the targets, such as the warm and fresh pugixml parse times, the memchr pass, peak memory and file size, live in the Result records that print already consumed. Nothing brings the two halves together, so a ratio like Open over the warm parse never appears anywhere.

The smallest change that keeps the existing tables intact is to have printWindow hand back what it already computes. I will make it return a map from the printed title to the median wall time, filled right where each row is printed. The key must be exactly the title on that row: when a case reports several named actions, the title is the action name from order, otherwise the case title. That means the lookups in the new summary have to use those same strings, for example "Sort by Task the first time" for the first sort and the batch case's own title. A separate structure of named fields is an alternative, but the map keeps printWindow generic and lets new cases flow through without touching its signature again.

The summary itself goes in a new function taking the largest Result and that map. It prints Open until painted, its ratio to the warm pugixml parse against "at most 1.3", ratios to the fresh parse and the memchr pass with no target, the first sort against "under 100", peak memory over file size against "at most 1.5", both history windows against "under 100", and the import and batch figures marked "keep (666, 44-48)". A lookup that finds nothing yields -1 instead of throwing, so a renamed or failed case shows up as an obviously wrong number rather than aborting the run. I don't guard against a zero parse time; those come from real measurements and are probably never zero.

To get the Result for the list the window measured, main should pick the largest entry of results by tasks rather than the largest of sizes, and pass its tasks count to printWindow. That guarantees the window figures and the parse and memory figures describe the same list, and it gives me the record printTargets needs without a second search.

The history windows need two new cases in the list, "history" and "deleted", both on the largest list. The runner on the other side opens and paints the list, moves to the middle row, schedules a check for the active modal widget, starts the stopwatch, triggers actHistory or actDeletedTasks, stops when the window paints, then rejects the dialog. Since a modal dialog runs its own loop, the zero-delay timer fires inside it, which is why the stop is taken there. Their printed titles have to match what printTargets looks up, word for word.

What a test or a careful run should pin down: every title printTargets asks for actually appears in the map, so no row prints -1 in a normal run; the history and deleted rows appear in the window table with sane timings; and the size in the summary heading equals the size in the window heading, confirming both come from the same list.